When creating or updating a stream fails, the error message can be misleading. It may carry a stale error left over from an earlier failure, and it shows the library's "(file.c:line): " prefix ahead of the servers' description. The message should give only what the servers actually said about this failure, and fall back to the status text otherwise.

Today `refusal` takes whatever `nats_GetLastError` returns and uses it whenever it is non-empty, ignoring the status that comes back alongside it. The library leaves an older error in place when a call sets none. So a stream failure can report text from an unrelated earlier error. When the text is fresh, it still begins with the library's own "(file.c:line): " location, which is noise to a user reading why the servers refused.

I will trust the last error only when its status equals `s`. I will then strip a leading "(...): " by finding the first "): " when the text starts with '('. If nothing usable is left, I fall back to `natsStatus_GetText(s)`. Requiring the opening '(' keeps a server message that merely contains "): " intact. The error code suffix is unchanged.

Tests should cover three cases: a stale error with a different status gives the status text, a prefixed message loses its prefix, and unprefixed text passes through unchanged.